Renaming the pictures of a named gallery saves the gallery file at once. If the gallery already has unsaved changes, those changes get written too, without the user ever being asked. Also, if that save fails after the files have been renamed, the pictures end up with new names on disk while the gallery file still lists the old ones; the user only gets an error advising Save As. Renaming should not silently save changes the user has not agreed to. It should also never leave files and gallery file out of step.

Today miRenameImagesClick first refuses to rename at all when a named gallery's file cannot be replaced. Then it opens the rename dialog with a callback. When the picture names changed, the callback calls MarkModified and, for a named gallery, SaveRenamedGallery. That helper wraps project.Save() in a try/catch. On failure it shows ErrorDisplayText of the error plus a note that the pictures were renamed on disk but the gallery file still lists their old names, with a remedy chosen by CanReplaceFile. Two things are wrong with this. Any edits the user had not yet saved are written along with the new names, unasked. And a failed save leaves the disk and the gallery file disagreeing, which the user must repair by hand.

For the first problem, I want a confirmation before anything is renamed. This applies only when the gallery has a file name and is Modified. The message says the rename will save the gallery and asks whether to save the changes and rename. It offers Yes and Cancel, with Yes as the default. Cancel renames nothing. On Yes I save, and I proceed only if the project is no longer Modified afterwards, so a save that did not take effect also stops the rename. Whether Save can throw here, instead of just leaving the flag set, still needs a look. An unnamed gallery, or an unmodified one, skips the question, because the rename writes nothing for it or has nothing extra to write.

For the second problem, I stop catching the failure in the callback. A named gallery just calls Project().Save(), and an unnamed one calls MarkModified as before. I am relying on the rename run to treat a throwing callback as a failed save and move the files back. I need to confirm in that code that it really does, because the updated comment on miRenameImagesClick promises it. With that, SaveRenamedGallery, its message and the ErrorDisplay include go away.

After the dialog returns, the names may be unchanged for a named gallery. That happens when nothing was renamed, or when a failed save put the files back. The gallery then matches the file saved just before, so I clear the modified flag. A flag that the dialog or a failed save may have set would otherwise make the gallery look unsaved for no reason. This is probably what the failing-save path needs most.

For tests, the old half of RenameImagesNeedsAGalleryFileThatCanBeWritten expects the "renamed on disk" error and must go. New tests should pin down several things. Cancelling the question leaves names and the modified state alone. Yes saves and then renames. A save that fails after renaming restores the original names, leaves the gallery file matching the disk, and leaves the project unmodified. The test prompt probably needs a way to accept an expected error instead of failing on it.